The main window class carries too much. Besides the ribbon, status bar, tray and commands, it also owns everything about the page area. That includes the stack of pages and the list of page designs with their captions. It includes building each page the first time it is shown, the preview picture panel above the pages, the page buttons, and tab-change navigation. Because all of this is mixed in with the frame, the page logic is hard to reason about and hard to test. The page area should stand on its own, and the window should just host it, with no change in behaviour.

Today the window's BuildWindow makes the central widget by hand. It creates a "PanelMain" widget with an 8-pixel margin and a vertical layout. On top sits "PanelImageGraphics", a 135-pixel-high panel holding the "ImageGraphics" label for the preview picture. Below it is a TPageStack named "PageControl", which reports zero size hints so that hidden pages are not laid out at start-up, and a TFocusRing is attached to it. The kPages table lists the eighteen sheets with their design captions. Sheet() builds a sheet lazily on first request, adds it to the stack, stores it in m_pages and calls BuildPageContent. PageNames() and ActivePage() read from the same state. Other members declared in the header, spread over the navigation file, also deal with pages. These include PageButtonClick, dxRibbonTabChanged, CheckPageButton, PageControlChange, ShowPage, RefreshPage, LoadPreviewPicture, CheckPreviewPicture and the m_pendingPreview string.

None of this needs the window beyond a handful of collaborators. It needs the ribbon and its layout to find and check page buttons, and the game file set and dialog service for refreshing and reporting. It needs the game folder for the images, the busy flag, a way to build a page's content, a way to ask whether a page shows a file, and the language setup to translate freshly built controls. So I am moving the whole page area into its own class, TPageArea, in ui/page_area.h. I pass it a Collaborators struct of references and callbacks rather than a back pointer to TFrmKESTA. That keeps the dependency explicit, and the page area can be built in a test without a full window if needed.

The window still has to be TPageHost for the pages, so page building comes in as a lambda. The lambda calls MakeGamePage(*this, page, sheet), presumably declared in ui/page_factory.h, which replaces BuildPageContent. PageShowsFile goes in as a plain function pointer, and translation goes in as a lambda over m_language->TranslateControls. m_busy is passed by reference so the page area sees the live value. I construct the page area after m_layout exists, since it needs the ribbon layout. Its Panel() becomes the central widget.

I have to keep the widget names identical. Tests and the stylesheet probably look up "PageControl", "PanelImageGraphics" and "ImageGraphics" by name, and every sheet's objectName stays its TabSheet name. The lazy building has to survive too, and so does the zero size hint of the stack; otherwise start-up would lay out every page. The focus ring also has to stay attached. OpenPage, RefreshPages and ShowPreviewPicture remain overrides on the window, because TPageHost declares them. They should simply delegate to the page area. The pending-preview logic that start-up uses has to move along with the preview code.

Other pieces follow. The header gains a forward declaration of TPageArea and a Pages() accessor, and it loses the navigation and preview members. The includes for QStackedWidget, QVBoxLayout, graphics_pages.h, focus_ring.h and tab_sheet.h leave this file, and page_area.h and page_factory.h come in. The navigation source file drops its page functions, and ConnectPageButtons presumably moves into the page area's constructor. Callers of window.ShowPage, PageButtonClick and ActivePage switch to window.Pages().

The tests should pin down that behaviour is unchanged through the new accessor. Start-up should land on TabSheetGraphicsStandards with the display tab active and its button checked. Exactly one page button should be pressed after every navigation. Selecting a tab should show its first page, while Realism, Options and Backup open without switching tab. The preview area should follow the page. Keyboard navigation should still put focus on the first control of the page shown. The options page's language list should only exist once that page has been visited.